Event dates that are not really in day/month/year form still get read as dates. Signs, blanks or other characters inside the day, month or year, or text after the year, can slip through. Only a two-digit day, two-digit month and four-digit year should be accepted, followed by nothing but padding.

Today parseEventDate only checks that the text has at least 10 characters. It then hands the three substrings at positions 0, 3 and 6 to app::parseInt and checks the ranges. Whatever parseInt tolerates is probably accepted inside a field, such as a leading sign or blank, and it still needs a look. Anything after position 10 is ignored completely, so "01/02/2024junk" yields a date. Rather than tightening parseInt, which other callers probably depend on, I check the shape right here. The eight digit positions must each hold '0'–'9'. Everything from index 10 on may only be a space or a NUL, because fixed-width record fields can be padded either way.

The separators at positions 2 and 5 stay unchecked, as before. Tests should accept "01/02/2024", the same with trailing spaces, and the same with trailing NULs. They should reject "+1/02/2024", " 1/02/2024", "01/02/2024x", "01/02/2024 x" and a non-digit in the year.